The notes window and its composers can be torn down while one of their handlers is still on the stack, for example when a message box is open or a download is waiting for the server. Closing the window at that moment, or opening a new composer, frees objects the pending handler goes on to use. Neither window should be destroyed, and nothing a pending handler relies on should be freed, until that handler returns.

Right now frmNote's Busy only looks at its own mDepth, so a composer sitting inside a box of its own does not count. Form_QueryUnload always resets mFine, even when a Guarded handler further down the stack will draw with it after the box closes. OpenComposer erases every composer that is no longer Loaded, and a composer can have unloaded itself from inside its own mnbSend_Click while a MsgBox is still open. Erasing it then destroys the very object whose handler is waiting to return.

I am making Busy cover the composers as well: mDepth > 0, or any composer reporting Busy. frmNota needs its own depth counter, which its own Guarded increments and decrements. In Form_QueryUnload I read Busy before entering Guarded, because Guarded raises mDepth itself and the check would always come out true. When a handler is pending, I keep mFine and let it go at the next load or with the window. OpenComposer keeps a composer that is unloaded but still busy. The same pattern applies to frmChat and frmPrivate. A test should close the notes window while a composer's box is open, then close the box, and confirm that nothing touches freed memory.